Today the run yields only the sparse labelled trajectories and their segment pictures. Every other pixel of every frame is left without a region. Users want a dense region map for each frame of the sequence. It should follow colour edges and motion boundaries, so the clustering result can be used as a full per-pixel segmentation.

runPhases clusters the trajectories, writes them with writeTracks, then computes the error and writes segment pictures before finishRun. Nothing turns the labelled trajectories into per-pixel regions. I am adding a densification step right after writeTracks and before computeError. It gets the final mTracks, and a failure aborts the run with kRunFailed like the other write steps. The step reads every frame of the sequence to build superpixels. That means it needs readFrame, which is defined here and declared in the app's run header. I am moving readFrame to the shared globals file next to mInput and mXSize, with its P6 check kept, so the densify module can call it without depending on the app layer. The old definition and its declaration go away here.

Edge cases: frames whose size differs from the first frame must fail with a message. Label numbers larger than a PNG pixel can hold need remapping. A test should pin down that the densify step runs and that its failure ends the run. It should also check that readFrame still rejects non-colour frames.